The windowed cursor auto-hide misbehaves. The first mouse message a window receives only reports where the cursor already rests, yet today it shows the cursor and starts the hide timer as if the user had moved the mouse. Mouse button messages carry no position, so a first message that is a button cannot record where the cursor stands. While the game waits inactive for messages, the cursor timer never ticks, so a shown cursor stays up. The first mouse message should only note the position, and the cursor should hide on the first timer tick at or after its hide time, even while waiting.

Today the cursor state lives as file statics in the window-procedure file. `lastCursorX`/`lastCursorY` start at -1, so `OnMouseMessage` treats almost any first `MouseMoved` as a real movement. In windowed mode it then sets `CursorVisible`, calls `plat::ShowCursor(true)` and arms the timer. A `MouseButton` message always shows the cursor in windowed mode and never updates the position, and the event translation does not copy a position into button events at all. `PollCursorTimer` hides the cursor on a tick once `cursorHideTime - CurrentTime` is no longer positive. In full screen it hides on the first tick. But the main loop's inactive wait blocks on `plat::WaitWindowEvent` with no limit, so no tick is ever taken while it sleeps.

I am moving this state and logic into a separate cursor unit with a resettable `MouseCursorState`. The main loop needs to ask it how long until the next tick, and the tests need to reset it between cases, which file statics in this file cannot support. This file keeps only the include and calls through. The new rule is that the first mouse message of either kind just records x and y and shows nothing. A later movement to that same spot is no movement. For that, the SDL translation must fill x/y from `from.button` for button down and up. The platform layer also needs a wait with a time limit that reports whether a message arrived or time ran out. On the virtual clock, that wait has to advance the clock by the full limit so tests stay deterministic.

Tests should pin down several things. First, a first message, whether a movement or a button, leaves the cursor hidden, and a move to the same point afterwards still shows nothing. Second, the hide happens exactly on the first tick at or after the hide time: a last move at 10500 hides at 12500, while one at 10501 waits until 13000. Third, button events now carry their coordinates. Existing cursor tests need a prior "first message" move added so they keep their meaning.